The editor window repaints its whole still background each time the level meters move. That background is the artwork, the page title and the faded outlines of the other tab pages. This wastes CPU on every meter frame and can stutter on high-DPI screens. The meters should keep updating smoothly, and the still background should cost no more than a cheap copy per repaint.

Right now the editor's paint draws everything beneath the meters every time: images, gradients and the page title. TabSelector::paint then redraws its cached inactive-pages image and the guide lines. When a meter repaints, JUCE probably has to repaint whatever sits underneath it, so all of that work runs at meter rate. Caching each layer on its own would still leave two draws, and a non-opaque editor would still paint what lies behind it. I'll compose both layers into one RGB image at the physical pixel scale and blit it. TabSelector gets paintBackdrop in place of paint, so the selector itself paints nothing. The editor becomes opaque, and it now calls setInactivePagesScale from its own paint.

The cache must be rebuilt whenever the picture would differ. That covers a change of scale (zoom or moving to another display), a change in width or height, a page switch, the double-resolution flag, and a re-render of the inactive pages. For that last case renderInactivePages bumps a backdropVersion counter. The image size is rounded from the bounds times the scale and clamped to at least 1. I still need to check that nothing else draws into the selector's area expecting its own paint. A test should check that repeated paints with an unchanged key reuse the image, and that each key field, including a new backdrop version, forces a rebuild.